Text in the editor does not sit where the font says it should. Letters drift by up to a pixel from their proper places, so spacing within a line looks uneven and changes with window size and display scale. This is most visible on scaled displays and in lines with regular marks, such as the vertical bars in the statistics line. Each character should land at its exact place from the font's own advances and kerning, at every size and scale. Left, centre and right alignment must keep working, and a finding's clipped message must not lose the edge of its first letter.

Today `drawText` sets the size, colour and alignment and hands the whole string to `fVg.text` at (x, y). NanoVG rounds glyph positions to whole pixels while laying out the string, so each character's fractional advance is lost, and the error moves around as the size or scale changes. I want the unrounded positions, so I'll give the painter a `TextMetrics` member that reads the font's advances and kerning. It offers `width(text, size)` and a `layout` callback that gives each character's byte range and its exact x. If the metrics aren't valid, I fall back to the current single `text` call with the caller's alignment.

Asking NanoVG to draw each glyph at a fractional x would still be rounded, so I carry the fraction in the transform instead. Inside save/restore I translate to the line's left edge, then for each character translate by the difference from the last placed x and draw at 0, y. Because I now draw everything left-aligned, I work out the left edge myself: half the width back for centre and the full width back for right. Spaces leave no ink, so I skip them.

Once the first letter can start at a fractional position, the message scissor in `drawFindings` may cut into it along its antialiased left edge. I'll start the clip `kFindingMessageClipLeft` units to the left of the text and widen it by the same amount, so the right end stays where it was. A test should run at scale 1 and at a scaled size. It should find the centres of the statistics line's bars and check that their spacing matches DejaVu Sans' unrounded advances. It should also check that the same letter carries the same ink at every window size, which needs a raw `pixel` probe on the window host.